The settings tool takes a password as whatever it reads from standard input, even when the input ends before the line does. Piped text that is cut short, or Ctrl-D pressed part-way on a terminal, gets stored as a password the owner never meant. Those partial reads should be refused with a clear message, and nothing should be written. The tool also lets `--owner` set an owner's name on a file that has no full-access password, which leaves a sign-in that refuses every password. It should refuse that case and point to `--owner NAME --full-password`.

Today readSecret turns off echo on a terminal, calls std::getline, strips a trailing carriage return, restores the terminal and returns the line as a QString. It never looks at how the read ended. If the input stops with no newline, getline still hands back what it got, and that fragment is hashed and stored. An empty stream gives an empty string, which addPassword rejects as "an empty password". A partial line with no newline passes, and so does the database password, which is stored with no check at all.

The signal I need is already on the stream. When getline extracts a line that a newline ended, it does not set eof. When input runs out before a newline, it does. So a line counts as "ended" only if getline succeeds and the stream is not at eof. I make readSecret return std::optional<QString>, empty when the line was not ended. The terminal restore and the newline on stderr still run before that return, so an early Ctrl-D never leaves echo off. I return optional rather than reusing the empty string as a sentinel because an empty line ended by Enter is a different case. That one should keep its own "empty password" message.

All three callers have to handle the empty result the same way, so I add one small lambda, inputEnded, that fails with a message naming the password in question and saying nothing was written. addPassword gets a third argument naming the password for that message. The database password path assigns into changes.dbPassword, so that field probably has to become an optional too, and the writer that uses it needs a look. Every check returns before anything is written, which keeps the "Nothing was written" wording true.

The second need is an owner with no full-access password. The start-up box is being taught to name this case, but the tool should not create it in the first place. When --owner is given without --full-password, I load the current settings and fail if FullAccessPasswordHash is empty. This has to happen before any password prompt, so the user is not asked to type secrets for a command that will be refused. I skip this check when Settings::loadFault() reports the file was not read whole. An empty hash read from a damaged file proves nothing, and the write itself, or the box at start-up, already names that fault. The message names the file and gives the exact command to use instead.

This tightening breaks existing tests that run `--owner` alone on a fresh file. Those tests need `--full-password` and a typed line on standard input. Where a test also passes `--db-password`, the input needs two lines. The tests for the start-up box that expect a silent start also need the password set, since an owner without one now triggers a prompt there.

The new tests should pin several things. Input like "abc" with no newline is refused for each of the three passwords, and the file is left untouched. "abc\n" is accepted, and so is "abc\r\n", hashed as "ABC". An empty line ended by Enter still gives the empty-password message, not the input-ended one. `--owner NAME` on a file with no full-access hash fails and writes nothing, and it prompts for no password first. With `--full-password` it succeeds. On a file that was not read whole, the owner check is not the one that speaks.